The Windows-emulation test helpers for the virtual clock and scripted modal boxes (virtual/real clock switching, wall time, the modal script and its log) sit directly in the top-level host namespace, even though they only belong to the Windows layer. They should sit under that layer's namespace with the rest of host::win. The screenshot test and the other callers need to keep compiling and behave as before.

The screenshot test calls host::UseVirtualClock with a host::WallTime, then host::UseRealClock to restore it, and answers its error box through host::ScopedModalScript. Everything else it uses, like SetModalBoxObserver, WriteDesktopPng and InstallWindowedModalBoxes, already lives in host::win. That split is the problem. Clock and modal-script handling are part of the Windows emulation, and having them one level up makes host look like it owns them. These symbols are moving into host::win, so each call site has to name them there.

In this file that means three places: the ScopedModalScript in ScreenshotUnderMessageBox, and the UseVirtualClock and UseRealClock calls in the test body. None of the logic changes. The thirty-year virtual start time, the scripted IDOK reply and the observer that writes the PNG all stay exactly as they are. I could add a using-declaration or alias back in host so callers need no edits, but that keeps the old location alive. Qualifying every call site fully is clearer. Other callers need the same update. That includes the tooltip and modal-box tests, the menu tracking fixture, session setup, and helpers that use ModalLog, ModalKind or ModalIconName. The existing screenshot and modal tests already cover the behaviour, so a clean build with them passing is enough to confirm the move.